The registry test helpers always write runtimes into the 64-bit view. When the tests run in a 32-bit build, the launcher reads its own 32-bit view and never sees them. Test registrations should land in whatever view the launcher itself reads, on either build, so the tests stay meaningful.

Right now writeVersionKey creates HKLM\Software\JavaSoft\JRE\<name> with KEY_ALL_ACCESS | KEY_WOW64_64KEY, so its "JavaHome" value always goes into the 64-bit view. The tests are built for the launcher's own machine. A 32-bit build reads the 32-bit view by default, so in that build these bad-input keys are written where the default lookup never reads them. The cause is the hard-coded 64-bit flag. I'll drop the flag so the key goes into the process's own view. That view is the launcher's on both builds, so I don't need an #ifdef in this helper. I'll also update the comment to say "the launcher's own view."

The shared registerRuntime helpers get the same treatment: the default becomes 0, meaning the own view. Tests that really want the paired product's runtimes ask explicitly for kOtherView, which is KEY_WOW64_32KEY on _WIN64 and KEY_WOW64_64KEY otherwise. Cleanup has to walk both views, or leftovers in the other view would leak between tests. Tests should pin down two things: keys written by default are found without a pair product, and other-view keys are found only with one.